On the results area of this practice form, the "practice today" line appears above the "work on" line. The practice-today summary is only filled in once a session ends, so it should sit last, beneath the work-on advice. That keeps the stable information on top and the end-of-session summary at the bottom.

Right now the constructor builds learnedLabel_ at the top. Below it sits practiceTodayLabel_ at 5470 twips and then workOnLabel_ at 5850 twips. Both lines are 8400 wide and 370 tall with font size 16. The practice-today text is the one that gets filled in at the end of a session to sum up today's practice in every window. Having it wedged between "learned" and "work on" reads oddly. I want to swap their vertical slots so workOn takes 5470 and practiceToday takes 5850. The sizes and fonts stay as they are.

I could leave the positions alone and swap which text goes into each label elsewhere. That would make the names lie, so I'll move the rectangles and keep the creation order matching the screen order. I'll also add a short comment saying when practiceTodayLabel_ gets filled. Whatever code fills or clears these labels probably needs no change, since it refers to them by member, but I should check. A test should check that workOn lies above practiceToday and that the two don't overlap.